When a window of the game that had the keyboard closes on an X display with no window manager, the game takes the keyboard back whenever the focus is on none, on the root, or following the pointer. When the focus follows the pointer and the pointer is over another program's window, the game steals that program's keys. The game should take the keyboard only when keys would reach no window or would reach one of its own windows.

Today keyboardIsNowhere treats three cases alike: focus on XCB_NONE, on XCB_INPUT_FOCUS_POINTER_ROOT, and on root_. If windowManagerRuns is false, it answers true for all three, and look() then activates the game's front window. The pointer-root and root cases are different from none, though. There the keys go to whatever top-level window is under the pointer, which may belong to another program. A yes/no answer cannot carry that, so I am turning the query into keysUnderPointer, which returns an optional WId. It returns nullopt when a window has the keyboard or a window manager runs, 0 when focus is none, and otherwise the child of the root reported by xcb_query_pointer. That child is also 0 when the pointer is over the bare root.

If the pointer reply fails or the pointer is not on the same screen, I return nullopt, because the keys may reach some window there. The header, the Display struct, and the caller all need updating. look() should take the keyboard only when the result is 0 or matches the winId of one of the game's shown windows. That check needs a helper, shownWindows, which I pull out of windowInFront. The existing test's fake display should return WId(0) or nullopt. A new test should cover all four cases: nullopt, 0, the game's window, and a foreign id. Only the first and last should leave the game's window inactive.